In the wage bank-transfer window, pressing the make-file button with no bank chosen in the bank list should be refused clearly. That covers two cases: no group is selected at all, or the cash (现金) group is selected. The window should say "请选择代发银行" once and nothing else, and put the keyboard focus in the bank list so the clerk can pick a bank at once. A stored export format whose bank name is empty belongs to no group. It must not be used to write a transfer file, and no file should appear.

The existing bank-window tests already cover the fixed groups. They check that a fixed group needs a chosen item and writes no file, and that paused rows are not paid. Nothing yet pins down what happens when the bank list has no usable selection. Two things need fixing. The refusal must be the first thing said, exactly once, and no other message may come before or after it. The focus must land on `lstBank`, the list where the bank is chosen, and not stay on the button or go elsewhere. The hardest case is a `BankRep` row with an empty `BankName` and a real `outPath`. The window could probably match that row to "no bank" and write a file from it, so the test stores exactly such a format.

I am writing this as a test in the same fixture. It inserts a `BankRep` row T09 with an empty name, `WageField` A05 and the test's output path, plus one `BankRepDtl` line. The fixture's cleanup has to delete T09 from both tables as well. The existing cleanup only removes banks by the names 测试银行 and 招商银行, so without this the empty-named row would leak into later tests.

The test covers two roads. The first clears the selection and sets the current row to -1, so no group is chosen at all. The second picks the wage field "A05|实发工资" before choosing the 现金 group. That way a missing wage field cannot be what triggers the refusal, and only the missing bank can. For each road, the test records how many messages came before, expects "请选择代发银行", clicks `BtnMake` and flushes events. It then compares only the new messages against that single text, so an extra warning shown before or after would fail the test. It also checks `QApplication::focusWidget()` against `lstBank`, which is why the file needs the QApplication include. A scoped trace names each road so a failure says which one broke.

After the window closes, the test asserts that the output path does not exist. This proves the empty-named format wrote nothing on either road. If the window's handler does not yet refuse in this order or move the focus, it will need adjusting, and that still needs a look.